The record screen has no way to produce a PDF certificate for the QR codes the user has ticked, and no way to create a new QR code for the selected owner. The "PDF erstellen" and "QR-Code erstellen" buttons need something to call. "PDF erstellen" should show the no-selection dialog when nothing is ticked, and otherwise open the certificate's options dialog. That dialog needs the ticked codes in list order, the resident details and the staff member's name from the config. Without this, staff cannot issue certificates or new codes from the record screen.

Right now the screen handles editing the collector and refreshing QR status, both through small helpers that take callbacks for dialogs. It exposes nothing for certificates or for creating codes, even though the certificate logic and a QR creation flow probably exist as their own pieces. What's missing is the wiring from the screen's state to those pieces: the ticked entries in qr_rv, details_dict, the selected owner and the config names.

I'll add two lazily built helpers owned by the screen, a CertificateStarter and a QrCodeCreation. Each gets a Screen struct of lambdas that read the screen's state on demand, the same way refresh_qr_status passes callbacks. The other option is to hand them snapshots when I build them, but details_dict, the selection and the ticks all change while the screen is open, so the helpers have to query the screen each time. I build them on first use and parent them to the screen, so Qt frees them with it. The staff_names lambda calls read_config every time, so a change to the config is picked up. details falls back to an empty residents::ResidentMap when details_dict is unset. generate_pdf and create_qr_code_dialog are Q_INVOKABLE so the UI can call them. create_qr_code, which takes the two option flags and an alternative picker name, stays a plain C++ method.

selected_uuids is the subtle part. An entry's text is comma-separated. Part 1 is the owner, which is not shown on the card, so it must never count as the code even when it reads as a UUID. For each ticked entry I take the first trimmed part other than part 1 that QRCard::reads_as_uuid accepts, and I keep list order. A ticked entry with no UUID-like part gives nothing. An unticked entry is skipped.

The header needs the new declarations and includes for creation.h and pdfoptions.h. The certificate builder now expects the fonts to be registered at start, so the tests have to register them too. A test should check that selected_uuids skips the owner part and unticked entries, keeps order, and trims whitespace.